On the AVX2+FMA kernels, pushing a run of samples through the true-peak detector costs more than it should. Every sample's second stage is a separate call that reloads the interpolation history and the idle and previous-point state from the detector, then writes it all back. This happens even though the next sample picks up right where the last one stopped. Block processing is the main way the detector gets used, so this overhead matters. The wide-kernel run should get faster while giving exactly the same per-sample readings as pushing the samples one at a time, for any run length.

Today pushRun on the wide path goes through pushPair two samples at a time. pushPair computes both first-stage mids together with TruePeakWideKernels::dotProductPair. It then calls TruePeakWideKernels::secondStage once per sample, handing it a PointState built from secondHistory, previousPoint, pointBefore and idleCount. Inside each call the 16-point history is loaded into two __m256 registers, one or two points are fed, and everything is stored again. The members are probably references into the detector, so that store and reload happens on every sample, and it is serial with the rotation and blend that shift the history.

I'd split the run into two phases. First, run the first stage for every sample, pairing them as pushPair does, and save each step's point and mid in small scratch arrays. Then make one pass of the second stage over all the steps, with the history, previous, before and idle count held in locals for the whole pass. The per-point work becomes an inline helper that the run kernel calls for each point. The scratch arrays need a fixed size: I'll cap a wide run at 64 steps (maxRunSteps) and have pushRun cut longer runs into chunks. The baseline path keeps using pushPair, which drops its wide branch. This is better than merging the two stages per pair, because that would still spill state every pair.

The edge cases all need care. An odd run length leaves one last sample; it takes the single dotProduct and still becomes a full step. Each step's found value starts from zero, not from any earlier peak. The idle count saturates at 1 << 30. Once it reaches idleRunLength, the point's own magnitude replaces examine, but previous and before must keep shifting. The parameterised run test should add a wide case longer than 64, such as 150, so one run crosses a chunk boundary and ends on a partial chunk. It should still read exactly like single pushes.